The `info --json` output of the CLI describes only the DTS core. It gives the core's channels and sample rate and a bare `extension` flag, so a script cannot tell a plain DTS stream from DTS-HD MA. It also cannot learn the full stream's channels, sample rate or bit depth. The JSON should report the stream's profile and the full stream's figures next to the core ones. They should be null when the headers don't say.

Today the JSON object for each file it can measure ends with `extension` and then `problems`. `sample_rate`, `channels` and `bit_rate` describe only the core, and `extension` is null when the index isn't from headers. The library now builds a `StreamIdentity` from the first frame and exposes it through `FrameIndex::identity()`, which returns nothing unless the index comes from headers. So I add four keys to the JSON, `profile`, `bits_per_sample`, `full_channels` and `full_sample_rate`, placed before `problems` so the existing order stays readable. All four start as null and are filled only when `identity()` has a value. `bits_per_sample` stays null when the identity gives no depth (zero or less), because printing 0 would be wrong.

I keep the existing core keys rather than overwriting `channels` with the full figure. Scripts already read them as the core's, and the human summary line also keeps core figures alongside the full ones.

The tests must pin the exact key order and values. For the plain 16-bit 48 kHz stereo fixture, that means profile "DTS", bits_per_sample 16, full_channels "2.0" and full_sample_rate 48000. For the header-sweep cases, a core-only stream has a profile of "DTS" and full figures equal to the core's. For the stream measured without headers, all four keys must be null. I leave `bits_per_sample` unchecked in the sweep because the cases don't carry a depth.